The department forms "下属部门列表" (TForm_clbmgl) and "内部部门领料登记" (TForm_clbmll) build their whole layout by hand in C++. That includes window titles, sizes, the grid, the input panel and the button rows. This makes the layout hard to see or adjust, and it differs from the other master-data forms being moved to Designer. The layout should live in Designer forms, and behaviour should stay unchanged.

Right now each header declares its own widget pointers. TForm_clbmgl has DBGridEh1 and the four BitBtn buttons. TForm_clbmll has DBGridEh1, DateTimePicker1, Edit_bh and Edit_je, the three combos, and five buttons. The constructors set the title, call resize, create the grid with new grid::DataGrid and the buttons, edits and combos with parts::button/edit/combo, and assemble QVBoxLayout/QHBoxLayout by hand. I'll switch both classes to also inherit their generated Ui classes, from ui_department_draws.h and ui_department_units.h. This matches what I'm doing for clztb, storeroom1, yxcpmxb and storetype. The member declarations and forward declarations go away, and the constructors call setupUi(this) first. ADOQ1 stays a hand-made grid::Dataset member because it isn't a widget. Column setup, setDataset, SetColumnLimits and the ui::on wiring keep working because the names stay the same.

The .ui files need care on several points. Each object name has to match exactly, down to case (BitBtn_Add versus BitBtn_add), or the code stops compiling. The grid has to be promoted to grid::DataGrid. The titles and the 419×367 and 627×420 geometry carry over. The date edit keeps its calendar popup and yyyy-MM-dd format. The combos stay editable. The combo-width tweak for "code|name" lists probably has to stay in code or move into the form. Nothing can call these widgets before setupUi. A quick test should open both forms and confirm that the buttons fire their slots and the grids fill.